The list view has no fast way to find an item by its caption. Callers that need to locate, say, a file name among thousands of items have to walk every item and compare captions, which gets slow as lists grow. We want a public way to ask the list view for the index of the first item whose caption matches a given string exactly, case included, returning -1 when nothing matches. The lookup should not depend on list size. It must stay correct as items are added, renamed, deleted or cleared, and must give the lowest index when captions repeat.

Today TListView keeps its items in a vector of unique_ptr<TListItem>. Captions change in two places. TListItem::SetCaption assigns caption_ and notifies the owner through ItemChanged. Add(caption, imageIndex) writes item->caption_ directly after calling the plain Add(). Delete erases from the vector and renumbers index_ for the items that follow. Clear empties everything. Nothing keyed on caption exists, so any lookup is a linear scan. I want a hash lookup instead, which means a side index that has to stay in step with every one of those mutation points.

I'll add an unordered_multimap from caption to TListItem*. A multimap is needed because captions can repeat. Storing pointers rather than indices is deliberate: Delete renumbers every item after the removed one, and an index-based map would need rewriting on each delete, while pointers stay valid until the item is erased. IndexOfCaption then walks the equal_range for the text and takes the smallest Index(). Bucket order is unspecified, so taking the minimum is what actually makes "first" hold. Unindexing has to find the one entry whose pointer matches inside the equal_range, because duplicates share a key. It must run before caption_ is overwritten, since the old caption is the key. For the same reason, Add(caption) first unindexes the empty caption that the plain Add() indexed, then re-indexes under the new one. Delete unindexes before erasing so the pointer is still live, and Clear simply empties the map. Any other code that writes caption_ directly probably needs the same treatment and still needs a check.

The test should cover an exact hit, a miss, and a case-mismatch miss. It should add a duplicate caption and expect the lower index, then check that deleting renumbers lookups, so a surviving item's index updates and a deleted caption returns -1.